The `deploy` command and the MCP deploy tool each build their own "create service" request and run their own pack, upload and resolve steps. The two paths can drift apart. When they differ in which fields they send, how they fall back to a default name or framework, or how they apply the directory's deploy config, the same directory deploys differently depending on how it was started. I want a single description of what a new service is created with, built from the merged deploy settings, so that both entry points send the same form.

Today a create goes through `sourceCreateForm`, a struct of plain strings, a bool, an optional env map and an `int64_t` port. `createFormFields` turns it into named text fields, and `uploadCreate` takes the struct and builds those fields itself. Every caller has to fill the struct first. The MCP tool does this in its own helper, `deployCreateForm(dir, in)`, and the CLI has its own version of the flow. With plain strings, "not given" and "given as empty" look the same. So the rule of sending the framework "even when empty" sits awkwardly next to any defaulting, and each caller has to decide the defaults before the form exists.

I want `createFormFields` to take the directory and the merged `deploySettings` directly. Those settings already carry optionals, and after the directory's config is merged in, command-line values win and env keys combine. Building the fields from them keeps one source of truth. A missing framework becomes "auto", while an explicitly empty one is still sent empty. A blank name falls back to the directory's `projectName`, and I'll expose that rule as its own small function so other code can reuse it, for example to show the name when confirming a create. `uploadCreate` then takes the finished field map, so the fields are built once and the upload does not rebuild them. I'm not keeping the struct as an intermediate step, because it would only be a second copy of the settings with conversion code in every caller.

Edge cases to watch: a name that is only white space has to count as blank. A port of zero or below must not be sent as "internal_port". Env stays "null" when absent and becomes compact, key-sorted JSON when present. "project_id" is now sent only when not blank, which differs from the old "unchanged" wording, so I need to check that callers relying on an empty project still behave. The header gains an include for the settings type. The form's implementation, the MCP tool and the CLI command all have to move to the new signatures, and the existing tests of `createFormFields` need rewriting.

Tests should pin down: "auto" for an absent framework versus "" for an empty one, the name fallback for blank and white-space names, blank optional texts left out while non-blank ones are passed untrimmed, "internal_port" only above zero, and the "null" and sorted-keys env encodings.